The document-action wrappers (sales, orders, stocktaking) each repeat a long run of one-line overrides that only hand a call on to the engine. A wrapper should state only the operations it actually changes, so that adding an operation no longer means editing every wrapper.

Today `SaleDocumentActions::save` keeps its own reference to the engine, `m_engine`. For any kind other than `dkSale` it hands the call straight to that reference. For a sale it passes the reference into `saveSale` together with `m_data`. The order and stocktake wrappers work the same way, and they also repeat pass-through overrides for newNumber, remove and approveRefusal, for approve, reverse and reverseRefusal in the stocktake wrapper, and, in the order wrapper, load, copy, unapprovedNumbers, lookupSortColumns and linesStatement.

I am moving all three onto one shared forwarding base that holds the inner actions and forwards every call by default. Once the sale header derives from it, its own `m_engine` goes away. The cpp then has to use the base's reference, which is probably named `m_inner` and must be reachable from subclasses. I prefer this to keeping a second copy of the reference, because a duplicate member could drift from the one the base forwards through.

Behaviour must not change. A test should check two things: a non-sale kind still reaches the inner save untouched, and a sale save still runs `saveSale` against the inner actions and still calls `onShortage` on a shortage.